The game speaks only English, and there is no way to pick another language and have the game remember it. Players should be able to choose from the languages the game ships with, and that choice should last between runs. An empty choice should still follow the system's or browser's language.

Today the settings struct holds fullscreen, sound and the optional web page address, and all of it round-trips through "key = value" lines in settings.txt. The texts are being turned into catalogue lookups, so the player's chosen language has to live somewhere that survives a restart. The settings file is the natural place. It is already rewritten safely on every change, and any file it cannot make sense of already falls back to the defaults with one warning. I am adding a language string after page. Empty means follow the environment, so existing files and default-constructed settings behave as before.

The parser and formatter need a language key. The value is only a code such as "de" or "pt_BR", and it ends up in a catalogue path, so something like "../../etc" must be refused the same way a bad page is: the whole file is rejected and the defaults are used. Tests should pin a round trip of "pt_BR" through save_settings and load_settings, and that bad value being rejected.